Sending a file through the window should not block inside the button click. Today the click itself carries the whole send and serves the window's events from within it. That means timers, other clicks and typed keys run nested inside the send, and any of them could write to the port while the file is going out. The wanted outcome has two parts. The click starts the send and returns, with the send going on from the window's events. Until the send ends, every other writer is held and not merely queued, so the far end receives the file's bytes alone. The file tests must follow this.

The file tests assume today that clicking sendFileButton returns only once the send has finished. They click, then at once compare the receive view's text against the full "文件大小 … 发送完毕！" block or its English counterpart, or read the master side of the pty. The helper that counts something seen during a send does the same: it disconnects and returns `seen` right after the click. That assumption goes away once the click only begins the send and the window's event loop carries it forward. Each of those assertions would then race the send and check a half-written view.

I want one small helper that waits for the window to report the send is over. I'll build it on FileSendRunning, which the window already exposes, polled with QTest::qWaitFor and a 30000 ms bound. If the send has already ended, as it may for an empty file, the wait returns true at once, so the empty-file case needs no special path. Each place that clicks and then checks text gets a QVERIFY on that wait before its comparison. In the 1000-byte case the master is first drained with ReadUntilQuiet, and the wait comes after that but before the text check. The counting helper should not report a count from a send that never finished, so it returns -1 when the wait times out. Any caller comparing against a real count then fails plainly instead of passing on partial data.

The central new test is the ownership guarantee. I give the send a 4 MiB pattern and do not read the master at first, so the pty fills and holds the file back. That keeps the send visibly running after the click returns. Right after the click I check that FileSendRunning is true and the send-file button is disabled. Then I attempt every other writer the window has, with the send line holding "INTRUDER". I click the send button both through the mouse and through onSendClicked, click prepared row 0, type "typed" plus Return into the receive view, and enable timed send with a 10 ms interval. I also call onSendFileClicked again and programmer->onStartClicked. The programmer must report not Running. A 100 ms wait lets several timed sends come due before I turn timed send off, and the send must still be running.

Then I read the master in small slices inside qWaitFor until the send ends, allowing 60000 ms, and drain once more afterwards. The bytes must equal the pattern exactly, and on a mismatch the message gives the size received. The view must end with "发送完毕！" and no prompt may have appeared. The last check tells holding apart from queueing: once the port is free, a further quiet read must return nothing. Writes that were merely deferred would leak out at this point.

Two other test files make the same kind of adjustment. The ISP window test adds a wait for runEnded after Start, plus a sibling test that no handler re-enters and that writers are held during a programming run. The end-to-end file test waits on FileSendRunning before its text check. The window code itself, and how it holds writers, probably needs its own look. Here I only pin down the observable contract.

What the tests must lock in is that the click returns while the send is still running, that the final text and byte counts are checked only after the send ends, and that during the send the port carries nothing but the file. None of the held writes may appear later.